Two start-up problems. First, on a machine with no GPU, every window is still made able to carry OpenGL, and that loads the driver's libraries even though everything ends up drawn in software. That costs start time for nothing. Second, the frame-stats environment switch cannot measure a start by itself. Setting it to zero should close the window right after the first frame is drawn and report how long that first frame took. Today a zero value simply turns the stats off.

Right now WinMain reads TAVMERE_FRAME_STATS with atof. It enables stats only when the value is above zero, so "0", garbage text and an unset variable all mean off. It then calls PrepareRendererWindows(IsSoftwareRenderForced()). The only thing that keeps windows from being made for OpenGL is an explicit software choice. Under the automatic choice, a box with no graphics device still gets OpenGL-capable windows, and those load the driver's libraries.

The renderer chain now decides through WillTryOpenGL(choice), which looks at the graphics devices present when the choice is automatic. Window preparation should ask the same question, !WillTryOpenGL(GetRendererChoice()), so the two decisions cannot drift apart. Keeping IsSoftwareRenderForced here would miss the device probe.

For the switch, I parse the text with CFrameStats::ParseSeconds. It returns -1 for unset, empty, negative, non-numeric, trailing-text, NaN or infinite values. I enable stats when the result is >= 0, so zero becomes a valid setting: measuring ends with the first frame and the window closes right after it. The tests should cover those parse cases, a zero-second report with "no intervals measured" that is given once, and a disabled instance that never ends.